When a summit list is imported, an association or region name is refreshed only from the first line that mentions it. If that line leaves the name empty, later lines that do give the name are ignored. The stored name then stays stale, or stays empty for an association or region added by the import itself. Any line that gives a name should be able to refresh it once. An empty name should never erase one. Separately, importing a list into a damaged database file should be refused, naming the damage, and leave the file untouched, as other writes already do.

Today `ensureAssociation` and `ensureRegion` handle two cases. When a key is new, they add the record with whatever name the line carries and mark it `refreshed`. Otherwise, if the entry is not yet `refreshed`, they mark it refreshed and rename only when the line's name is non-empty and differs. Either way the first line settles the matter. An empty name on that line sets `refreshed` without changing anything, so no later line can refresh the name. The same happens for a new association or region: it is stored with an empty name and marked refreshed, and stays nameless for the rest of the import.

There is a second layer in `importLines`. Lists come sorted, so the loop calls the ensure functions only when the association or region code differs from the previous line's. Even if I fix the flag, a run of lines under the same codes would never reach the ensure functions again. The line that finally names the association would be skipped by this shortcut.

My plan is to let `refreshed` mean "a name from the list has been applied", and to set it only when the line actually names something. I'll put that test in one small predicate so both functions read the same way. The rename itself stays as before, only when the name differs. For the shortcut, the ensure functions will return the stored `KnownName` rather than just the code. The loop can then read whether both the association and the region are refreshed. I'll keep a flag that forces the lookups again until both are. I prefer this to dropping the shortcut altogether, because most lines then still skip the lookups. The cost falls only on runs whose names are still missing, and there it is just key matching and two map lookups per line. I hold the association reference only across the `ensureRegion` call, which inserts into `m_regions` and not `m_associations`. The reference should therefore stay valid, though I should confirm the map types keep references stable.

Some edge cases need care. The flag starts false, so the first line always goes through the lookups. When the codes change, the lookups run anyway, and the flag is recomputed from the new pair. If an association is named but its region never is, the lookups keep running for that run of lines. That is harmless, because the association's branch does nothing once refreshed. An association whose every line has an empty name keeps its stored name, which is what we want.

The other half is the check before writing. `run()` calls only `RequireWritable`, so a cut-short or otherwise damaged file is written into. `Database` is gaining `CheckBeforeWriting`, which refuses a read-only file and then runs the quick check, reading only. I'll switch `run()` to it, as the other importer and the record-set model's writes do. The existing error path should turn the `DbError` into the "is damaged … Nothing was changed." message that the tool test expects.

Tests should pin down several cases. An existing association whose first list line has an empty name and a later line has a new name must end up renamed. The same must hold for a region. A newly added association or region first seen with an empty name must pick up its name from a later line. A name must never be erased by an empty one. The import-list damage test needs to show that a cut-short database is refused with exit code 1, that the error text matches, that nothing goes to standard output, and that the file is byte for byte unchanged.